The request chain and its test helpers take their pluggable behaviour as type-erased callables. The connection opener for http_get_over is a std::function, and the scripted test peer's read-size policy is one too. The mutable state behind them is hidden in lambda captures: the deque of remaining scripted connections, the opened peers, the piece-size index. That state is awkward to read, to inspect, and to hold by reference. I want these seams to be named interfaces with explicit ownership of their state, so production and tests plug into the chain the same clear way. Behaviour must not change.

Today http_get_over takes a `const ConnectionOpener&`, a std::function from Address to an expected unique_ptr<Connection> or a StepFailure. http_get builds an io_context in a shared_ptr and passes a lambda that calls open_connection with it. In the test helper, get_in_memory allocates a shared deque of the remaining Scripted connections and a shared vector of peers. Its lambda captures both, pops the front, wraps it as a ScriptedPeer and hands back a MemoryConnection. After the chain finishes, the helper walks the peers to collect each request. ScriptedPeer has a `std::function<std::size_t()> piece`, and peer_of fills it with a mutable lambda that steps through the listed sizes and then returns size_t(-1). MemoryConnection's read clamps each read to at least one byte and at most what piece yields.

The trouble is that the state lives where nobody can name it. The shared_ptrs are there only because std::function wants copyable callables. The const reference to the opener hides the fact that opening mutates something. And the peers can only be reached through the captured shared vector. A small abstract class with one virtual `open` fixes this. It is passed by non-const reference, because opening does consume scripted connections, and the state becomes ordinary members. The same goes for the piece policy: a nested `Pieces` interface with `next()`, held by unique_ptr, since each peer owns its policy outright. I could have kept std::function and moved only the lambdas into named functors. That still leaves type erasure where nothing needs it and doesn't make the mutation visible in the signature. The interface matches the one the library already uses with Connection.

For the header, I drop the ConnectionOpener alias and the <functional> include. I add ConnectionSource with a virtual destructor and a [[nodiscard]] `open`, and change http_get_over's parameter. On the production side, an anonymous-namespace Sockets class owns the shared io_context as a member. Every connection in a chain still shares that one io_context, and open_connection still receives the shared_ptr so each connection keeps it alive. http_get just makes a Sockets on the stack and passes it in. Inside http_get_over, the only change is calling `source.open(current)`.

In this test file, ScriptedConnections holds a deque built from the vector and a vector of peers, and exposes `peers()`. get_in_memory keeps it on the stack, which is fine because http_get_over returns before the helper reads the requests. The MemoryConnections still hold their peers by shared_ptr, so they stay valid however the chain disposes of connections. ListedPieces replaces the lambda with the same exhausted-returns-size_t(-1) behaviour. peer_of still leaves `piece` empty when no sizes are given, so reads stay unclamped. The fuzz exchange also sets `piece`, and needs a small Split adapter around fuzz::Pieces.

Edge cases stay as they were. Once the scripted connections run out, the next open yields the "Connect error" StepFailure with "no more scripted connections". A zero-sized piece is still raised to one byte by the max. ScriptedConnections takes the vector by value and copies its elements into the deque, as the old code did. That is harmless.

The existing tests should pin this down unchanged. A redirect across several scripted connections should record each request in order. A chain that needs one more connection than scripted should surface the connection-kind transport failure. Piece lists should still split reads, including a zero entry and running past the end of the list. The fuzz exchange should still drive the same splits. No test should need to know the seam changed, which is the point.